If a process forks while another thread is inside the block cache, holding its lock during a take or a keep, the child gets a copy of that lock still held. The next take or give in the child then waits forever. A child forked at any moment should be able to use the cache. A test also needs some way to hold the lock from outside.

Today the Cache guards its kept blocks with a std::mutex, mutex_, and nothing coordinates it with fork. Only the forking thread exists in the child, so if another thread held the mutex at the fork, no one in the child ever unlocks it. The child's first take_block or give_block blocks forever. I'll register pthread_atfork handlers from the Cache constructor, under the existing __linux__ guard. The prepare handler locks the mutex, so fork waits until any holder finishes. The parent and child handlers both unlock, so each side starts with the mutex free and the blocks consistent. Resetting the mutex only in the child would be the other choice, but then the child could see the kept array half updated.

The handlers outlive the Cache, because atfork registrations cannot be removed. So both handlers check gone first and do nothing once the destructor has run. The constructor of the function-local static in cache() registers them once. To test this I need to hold the lock from another thread, so I'm exposing a small BlockCacheHold RAII type in the header that calls the same lock and unlock functions. The test holds the lock in a thread, forks, and has the child take and give a block and then exec. The parent waits with a deadline, so a stuck child fails the test instead of hanging it.